When leftovers in a folder are settled, the journal settling step runs every time, even in folders that hold no journal at all. That costs needless work and locking on every settle of an ordinary folder. Folders without journals should be read once and handled directly, and folders with journals should still have them settled before their temporaries are looked at.

At present `Leftovers::settle` first calls `journals_.settleFolder(locks, folder, kept)` unconditionally. Only then does it read the folder names with `posix::readNames` to find stale temporaries. If that read fails it returns the journal result. Most folders carry no set journal, so the settle pass, and whatever locking it does through `locks`, is wasted there. I want to read the folder first and check whether any name passes `SetJournal::isJournalName`. Only then do I call `settleFolder`. Settling journals can rename or remove entries, so in that case I clear `names` and read the folder again before scanning temporaries. A folder without journals is read just once.

Edge cases: if the first read fails, nothing has been settled, so I return success, which is what a journal-free folder would report. If the second read fails, I return the settle result, as before. The `sets` tag computation moves below the new block but does not change. I need `<algorithm>` for `std::any_of`. I should check it is included, probably through an existing header. Tests should cover three things: a journal-free folder never touches the journal path, a folder with a journal gets it settled and its temporaries are scanned from the post-settle listing, and an unreadable folder returns success.